Error messages that echo untrusted text are inconsistent. The JSON parser's "found string …" messages and the certificate verifier's messages each show such text in their own way, and some insert raw field values directly. Untrusted strings should be shown in one consistent, displayable form across these messages.

Right now the JSON parser builds its type-mismatch messages in two places. One is describe_found, for an existing Value of kind kString. The other is Parser::fail_invalid_type, after parse_string fills s. Both prepend "string " to text::debug_quote from text/quote.h. The certificate verifier uses the same debug_quote for confined-path refusals, but it concatenates stage ids, artifact names, run ids and version strings raw. Those come from an untrusted certificate, so control characters or odd bytes can land in the output unescaped. I want one shared display helper in text/display.h: shown_quoted where the value is quoted today, and shown_value where it is inlined bare.

In this file the job is only swapping the include and the two call sites. The "string " prefix stays as it is. Whether text/quote.h still has other users needs a look before anyone retires it. Tests should pin the exact message for a string carrying a quote, a newline and invalid UTF-8, along both the Value path and the fail_invalid_type path, so the two stay identical.